Effect inputs are filled from a file's channels by one fixed rule: left to even inputs, right to odd ones, and the mean for a single input on a stereo file. Users cannot choose which file channels reach which effect inputs. They want that control, so that an effect hears exactly the channels they intend.

Right now this header declares `feedInputs`, which takes the input buffers, the input count, planar left and right pointers, the file's channel count and a frame count. Its mapping is hard-wired. Even inputs get the left channel and odd ones get the right. A single input on a stereo file gets the mean of the two, and a mono file feeds the same signal to both sides. Nothing lets a caller pick a different routing, so the fix means replacing this helper rather than extending its argument list.

I plan to move input routing into its own module, pulled in through a new `input_channels.h`, and drop `feedInputs` from this header. Any caller that uses it, probably the play loop or the render path, needs updating to the new interface, and those call sites still need a look. Tests should check that the old default routing is still reproduced when the user asks for nothing special, including the mean for a single input on a stereo file and the mono case. They should also cover an explicit routing, and a routing that names a channel the file does not have.